Qiv2 can sign in with Google or Yahoo, but not with a Microsoft account, so Outlook and Microsoft 365 mailboxes have no OAuth2 route in. Add Microsoft as a third provider, configurable in qiv2.conf like the others. Microsoft serves a tenant in the endpoint path, so users must be able to choose it with `MicrosoftTenant`: the aliases, a tenant id or a domain name. Microsoft clients here are public, with no secret and a fixed IMAP scope. A bad tenant value should be reported as a configuration error and fall back to common, not produce broken endpoints.

Today loadConfig fills in defaults for c.Google and c.Yahoo with brace initialisers: client id, secret, authorization and token endpoints, scope and IMAP host. It then lets readProvider override any of these from the [OAuth2] section of the ini file. There is no Microsoft entry at all. The provider struct also gains a device-authorization endpoint, because Microsoft supports the device code flow. So both existing initialisers need a trailing empty QString for that field. Otherwise the brace lists no longer match the struct as intended.

Microsoft does not fit readProvider as it stands. Its endpoints are not fixed strings. They are a base path with the tenant in the middle, followed by authorize, token and devicecode. It is a public client, so there is no secret to read. Its scope is set by what the program does: IMAP access plus offline_access for a refresh token. Letting a user override it would only break sign-in. Rather than bend readProvider with special cases, I'll give Microsoft its own reader, readMicrosoft. It reads only Tenant, ClientId, the three endpoints and ImapHost under the same "OAuth2/Microsoft…" key prefix. A small setMicrosoftEndpoints derives the three URLs from c.MicrosoftTenant. loadConfig calls it once with the "common" default, and readMicrosoft calls it again after a good tenant is read.

The order inside readMicrosoft matters. The tenant is read and applied first, then the explicit endpoint keys are read. That way someone who spells out an endpoint still wins over the derived one, and setting only a tenant rewrites all three consistently. The tenant goes straight into a URL path, so I'll accept only what a tenant can be. The aliases, a GUID and a domain name all reduce to ASCII letters, digits, dots and hyphens. The value must be non-empty and at most 253 characters, the longest domain name. Anything with a slash, a query character or non-ASCII is rejected. Then the error is appended to c.Errors with the file path, naming the accepted forms and saying common is used, and the previous tenant and endpoints stay as they are. An empty or whitespace value after trimming also fails. A missing key leaves the default untouched, because text only assigns when ini.contains the key.

On the Microsoft side, scope is set to the IMAP.AccessAsUser.All scope with offline_access, and the IMAP host defaults to Outlook's IMAP host. ClientId stays empty unless configured. With no client id, the sign-in button should end up disabled with a hint, through OAuth2ConfigurationHint on the form.

Elsewhere the helper has to return &config.Microsoft for opMicrosoft, name it, mark it public and PKCE-capable, and allow the device code. GetOAuth2ClientCredentials must not demand a secret for it. The authorization URL should add the S256 challenge for every PKCE provider, not only Yahoo. The form needs a Microsoft button, hidden while pending or connected.

Tests should pin down several things. A default config yields the common endpoints and the fixed scope. A valid tenant like a domain name lands in all three endpoints. A tenant with a slash or an empty value produces exactly the error message and keeps common. An explicit TokenEndpoint overrides the derived one even when a tenant is set. No ClientSecret or Scope key changes anything. End to end, a Microsoft sign-in should send the configured client id, the loopback redirect, the fixed scope and S256. It should hit the configured tenant and exchange the code with a code_verifier but no client_secret.